The serial transport keeps its state in process-wide globals: busy flag, live echo, tick stamps, last code and NACK, paced time, port settings. Every link session therefore shares one serial state, and tests cannot hold separate sessions. The serial link's state should live with the link session, so each session keeps its own port state and settings.

Today the transport's header declares RS232_STATE with an extern gRS232 beside it, and a trace function pointer as well. Code such as vPace adds straight into gRS232.dPaced_ms, and bRS232_open copies the whole DCB and COMMTIMEOUTS into it. That state is global, while the port handle is reached through lpComm. Other state is already being moved onto LINK_session: lpComm, dAbort_state, bSetup_loaded and the seat. So the serial state has to move too. LINK_session will need to embed it, and I think the definition has to sit in the header that LINK_session can include. That header is probably the one that declares the reply records, which must not pull in the system's DCB type.

I won't keep the raw DCB. Instead I'll add a small RS232_PORT_SET that keeps only the fields the link sets: baud, byte size, parity, stop bits, fParity, fTXContinueOnXoff, the DTR and RTS controls, and fAbortOnError. The tick stamps become plain uint32_t. The time-outs I drop from the state, because tests read them back from the handle with GetCommTimeouts. The function bRS232_open then fills S.RS232.Dcb field by field. Helpers such as bPort_ok and vPace take the session. The definitions of gRS232 and pfnRS232_trace go away, so any remaining users of the trace still need checking. Tests should then assert the baud of 56000 and the disabled DTR and RTS through Link_session().RS232.Dcb.